When a file operation has to wait and retry (taking a lock, or a read or write hitting a transient error), the pause hands control to other script threads. One of those threads can close the record, or close it and reopen it, while the original operation is waiting. The waiting operation then carries on as if nothing happened. It retries on a descriptor it no longer owns, and it updates the position and size of a record that has since changed. Retrying operations should notice that the record was closed or swapped during the wait, stop, and leave the new state alone.

Today `pause_before_retry` just sleeps. When `g_cooperative_sleep` is set, that call lets other script threads run. `lock`, `read` and `write` all loop around this pause and then call back into platform functions with `handle_`, assuming it has not changed. After the loop, `read` adds `done` to `position_`, and `write` also raises `size_` to `position_`. If another thread closed the record during the pause, the retry runs on a stale or negative descriptor. If it closed and reopened it, the retry may run on a different file. In both cases the bookkeeping at the end corrupts the state that the other thread just set up.

I'll make the pause report whether the record is still the same one. It takes `handle_` by reference, copies it before sleeping, and after sleeping returns true only when the value is unchanged and not negative. That puts the check at the one place where control leaves the thread, so I don't have to repeat `is_open()` checks in every loop. A descriptor comparison can be fooled if a reopen happens to get the same number back. I'll accept that risk rather than add a generation counter.

In `lock`, a false result returns false, which is the normal "couldn't lock" outcome. In `read` and `write`, the check goes at the end of the existing failure condition. It is only reached when the error is transient and retries remain, and a false result ends the loop the same way a hard failure does. Both functions also record `fd` on entry. After the loop they touch `position_` and `size_` only if `handle_` still equals `fd`. Otherwise `write` returns `done` without touching anything, and `read` returns its usual result. A read that copied some bytes before the close still reports them, and `-1` comes only when nothing was read.

Tests should cover four cases, each using a cooperative-sleep hook that closes or reopens the record. A lock attempt must return false instead of locking the new descriptor. A read or write with a transient failure must stop retrying. After a reopen, the new record's position and size must be exactly what the reopen left. A partial transfer before the close must still return its byte count.